The live container test checks that opening a pluggable database with the chosen mode works, but never checks which open modes the dialog offers. If an entry goes missing, gets renamed, or ends up in a different order in the mode combo box, nothing fails. The test should assert the exact list the dialog presents, in order, when opening PDB2.

Today the `answerOpen` helper in the `ContainerLive` fixture registers a responder for "dlgPdbOpen". It sets `cmbOpenMode` to the requested text, sets `chkRestricted`, and clicks `btnOK`. `setCurrentText` does not complain when the text is missing from an uneditable combo. So a mode that was dropped from the dialog could go unnoticed until the assertion on V$PDBS fails, and an extra or misordered entry would never be caught.

I will let the helper optionally gather the combo's item texts. The dialog only lives inside the responder lambda, so the helper has to collect the texts there. I'll add an optional `QStringList*` parameter that defaults to null and append each `itemText(i)` before setting the mode. The default keeps every other caller unchanged. The loop checks the pointer so that a null pointer costs nothing. The lambda captures by value, which copies the pointer, and the list is only filled when the dialog runs. So the comparison has to come after `actOpenPdb->trigger()`, not before. In the PDB2 test I'll pass a local list and expect exactly {"READ WRITE", "READ ONLY", "UPGRADE"}. Comparing the whole list with `EXPECT_EQ` pins down both which entries are present and their order. The existing checks on OPEN_MODE, DBA_PDBS status and the node state stay as they are.